When the game is installed system-wide, its Files folder is read-only, so it cannot write Debug.txt, Setup.ini, scores, screenshots or its crash marker. Installed copies should keep the player's own files in a per-user folder under $XDG_DATA_HOME/plonko-elongo (or ~/.local/share/plonko-elongo). A copy run from a writable folder should go on storing everything beside the game, as it does now.

Right now StartUp changes into Files/, records that as FilesFolder, and opens Debug.txt there. ReadSetup, WriteSetup and screenshots all go through FilesPath. The display code writes crash.dat relative to the current folder. For a copy under a share/ prefix, none of these writes can succeed. I'll note the data folder before the ChangeDir and pick a PlayerFolder from three things: whether the data folder ends in /share/plonko-elongo, whether Files/ and the week's game folder are writable, and the XDG or home location.

An empty PlayerFolder means "behave as before." That way a portable copy with nothing else changed keeps exactly what it does today, and PlayerPath simply falls back to FilesPath. I create the week's folder under the player folder up front, with MakeFolders at 0700. If that fails I report it on stderr, because the log can't be opened yet. Debug.txt then opens through PlayerPath. Setup.ini has to be read from the same place WriteSetup now writes it. If the player folder can't be entered, I fall back to the old ReadSetup so a fresh player still gets the shipped defaults. I log both folders only when there is a player folder.

crash.dat and the screenshot folder also need to move. Tests should pin down the following. A relative XDG_DATA_HOME is ignored. An empty home gives no player folder. A writable uninstalled copy stays local, and so does one whose game folder is missing. An installed path redirects whenever there is a player home.